In the astral puzzle, the label on the marks' box should show while the puzzle is open. Once the rings are aligned, it should disappear together with that box, so no stray caption is left over the solved scene. A test should hold this in place.

The test `RingsOnTheirMarksThenTwelveYearsSolveThePuzzleOnce` opens the puzzle with `ShowPuzzle(10)` and clicks each ring onto its solution. Once `isAligned()` is true, it checks only that `button0` and the help checkbox are hidden. Nothing covers the "marksLabel" layout, so the label probably stays on screen after the marks' box goes away. Where it gets hidden, or how it is parented under the box, still needs a look in the theme's code.

I fetch the layout by name right after opening and `ASSERT_NE` it against null, so a renamed layout fails clearly instead of crashing. I keep the pointer through the clicks. I check `isWorldVisible` rather than `isVisible`, which the buttons use. The label should vanish because its box does, and its own flag may never change. World visibility is what the player sees, and it should be true before alignment and false after. The failure message says the label goes with the marks' box.